When an update keeps a patched file, the file that was made for the update outside the installed tree is copied when its mode differs from the entry's, or when hard-linking fails. Such a file should be placed the way an unpacked file is. It should take the entry's time and mode, and it should not cost an extra copy.

Right now, placing a kept entry reads the permissions of the source with symlink_status. If they match entry.mode, the code hard-links source to entry.target. In every other case (the mode differs, or the link failed) it copies the file with overwrite_existing and then calls ApplyEntryMetadata. The rule suits a file from the installed tree, which must not be touched, so a mode change forces a copy. A patched file, though, is made only for this update. Changing its mode or time harms nothing, and copying it is wasted work. KeptFile now carries made_for_update for these files.

When the flag is set, I hard-link whatever the mode is, and on success I apply the entry's mtime and mode through the link. If the link fails, I fall back to the same copy-then-metadata path. Files from the installed tree behave exactly as before. Tests should check three things. A patched file whose mode differs ends up hard-linked with the entry's mode and mtime. A patched file whose link fails is still copied correctly. A non-patched file whose mode differs is still copied, so the installed file keeps its own mode.